The duplicate check compares every pair of listed paths, so a large list takes far too long to check. The check should produce exactly the same groups and removals as today, but run fast on big lists. The benchmark driver and the tests also need to be able to set the engine's block sizes and thread count themselves.

Today the header gives CheckHost a per-index RemoveEntry and a single RunCheck(CheckHost&) entry point. The run is the plain pairwise loop: the pivot i walks down from the top, j walks from the bottom up to 0, each pair of different path strings is compared, and a match is grouped and then removed. That costs one comparison per pair. I plan to have an engine sort the files into content classes first and then replay the pairwise result in the list's original positions, which takes one step per entry. The replay can drop many rows in one go, so I am adding RemoveEntries, which takes indices in descending order. Its default implementation calls RemoveEntry once per index, so hosts that have not been updated keep working. A list that can delete in bulk can override it.

I am also adding a second RunCheck overload that takes an EngineOptions from the engine header. Callers can then set block sizes and threads, and the existing overload probably forwards with the defaults. Tests should check that the replayed groups and the remaining list match the plain pairwise run. They should also cover a second name for the same file, files that fail to open, and removal order, which must be descending so that earlier indices stay valid.